Status codes are written as bare numbers such as 100, 105 and 116 in several places, and the "file already exists" status has its own private copy in the batch runner. This drifts easily. The code should refer to statuses by shared names, and so should the base offset used to index status-count arrays.

Today TBatchRunnerGUI::BatchFinished keeps a file-local kStatusFileExists = 105. It indexes StatusCounts with kStatusFileExists - 100 to decide whether the errors panel should open in file mode. Elsewhere the main window uses literal 100 both as the OK status and as the base offset when it turns a StatusCounts index back into a code. SortByPatternCommand uses a literal 116 for the invalid-tag message. The number 100 therefore carries two meanings: the first status code and the OK status. That is confusing, and nothing ties the batch runner's 105 to the real status table.

I'll drop the local constant and use the shared names kStatusAlreadyExists and kFirstStatusCode. I'll use kStatusOk wherever 100 means success and kFirstStatusCode wherever it means an array offset. Those shared definitions probably need to exist or be added next to StatusText. The bounds check must stay in place: size greater than the offset, checked before indexing. A test should confirm that a batch with an "already exists" count above zero still opens the errors panel in file mode, and that the pre-renaming rows still list the OK row even when its count is zero.